A screen reader presents each of the dialog's six weight tables as a plain group of loose controls. Users cannot move through a table by row and column, or hear which weight a control belongs to and which column heading it sits under. Each table should be exposed as a real table: one row per weight, one column per control, each cell knowing its place, with the headers above the frame heading its columns.

Today WeightTable is a QGroupBox holding one WeightRow per weight. Each row has a key label, a slider, a fine bar, a value label and a share label. The 微調整/設定値/確率 headers are separate QLabels parented to the dialog, positioned above the frame. For a screen reader nothing links a slider to its row key or to its column header. The only structure it gets is the group's caption. The fix is to derive from a frame base that provides the table interface, TableFrame, instead of QGroupBox. The constructor appends each row's five widgets in left-to-right order. headers_create registers each header label against its column index: 2, 3 and 4. Columns 0 and 1, the key and the slider, have no header label. The key cell serves as the row header.

The table side alone is not enough. The slider and the fine bar already use SpokenValueInterface, so that interface also has to answer TableCellInterface, but only when the control actually sits in a table. Sliders elsewhere in the dialog must stay plain. WeightRow needs a key() accessor so the key label can be placed in column 0. Because AT-SPI resolves a cell's position from its child index, the table's children must be exactly the cells, rows times five, in order. A test should check the role, name, row and column counts, each cell's indices and its back-link to the table, the row and column headers, an empty header for the slider column, nullptr for out-of-range cells, and that a control outside the tables is not a cell.